The content store still supports an unchunked mode for bundles in the older format, where every file is stored whole. That mode is going away, so its test in the chunked-contents suite, which would no longer compile, has to go too.

The suite ends with unchunkedStoreKeepsFilesWhole. It calls m_store->setChunkedContents(false), snapshots a 9 MiB file and then checks four things: the manifest entry has no chunks, readBytes returns the whole file by its hash, the store folder holds exactly two objects (the file and its tree), and the serialized tree does not contain "chunks". The store is dropping the unchunked path, so setChunkedContents probably disappears with it. Once it does, this test stops compiling. Even if the setter stayed, the test would be checking behaviour the store no longer promises.

I'm deleting the test rather than rewriting it, because nothing else in the unchunked case is worth pinning down. The remaining tests already cover chunked writes, reads and tmp cleanup. I still need to search the other test files and helpers for any other use of setChunkedContents or of ManifestEntry's unchunked form.